Finding the result vertices is slower than it should be. The search checks hundreds of trial points against the same constraint lines. For every point and every constraint it works out again whether the line is vertical, what its slope is, and which relation applies, even though none of that changes between points. Building each "(x,y)" text also does needless work.

I want these checks to be cheaper. Every feasibility and strict-inside answer must stay exactly the same, to the last bit, including for points that lie right at the tolerances. Solving must give identical vertices, marks and texts.

Today IsFeasible and IsStrictlyInside take the whole ProblemState and run SatisfiesAll over every constraint for each point. For a sloping line, that loop compares p.y against the line's y at p.x, which LineYAt computes as (dirY / dirX) * (x - baseX) + baseY. For a vertical line it compares p.x against baseX. The relation is adjusted through EffectiveRelation using coefY or coefX. All of that depends only on the line and the constraint, yet it is repeated for every point. IsOptimalVertex tests up to two points per vertex, and BuildResultLines calls it for every vertex.

I will compute the per-constraint facts once into a flat table: vertical, slope, baseX, baseY and relation, indexed from 1 like ProblemState. I will add IsFeasible and IsStrictlyInside overloads that take this table. I keep the ProblemState versions and don't rework the search around a new state type, so existing callers and tests are unaffected. The answers must not change, so the slope has to be the same dirY / dirX quotient. It must then be multiplied by (p.x - baseX) and have baseY added in the same order LineYAt uses, so the floating-point result is identical. I still need to check that the old loop chooses its vertical branch by the same dirX == 0 test and uses the same coefficient for EffectiveRelation in each branch. A line with both directions zero needs the same check. The table goes stale if lines or constraints change, so callers must rebuild it after any edit.

IsOptimalVertex keeps its public signature but builds the table itself. BuildResultLines builds the table once up front, and the internal overload takes it. PointText currently runs the assembled text through RemoveSpaces. FormatReal should never produce blanks, so I can build the text directly. I still need to confirm that FormatReal never pads, or the output would change.

The test should take lines with decimal, vertical, horizontal and sloping forms, both relations and both coefficient signs. It should generate points on each line and offset them by amounts just inside and just past the 0.01 acceptance and 0.001 inside tolerances. For every point, both overloads must give the same answer. It should also assert that both true and false answers actually occur, so the comparison is not passing vacuously.